When a player leaves the game, whether they quit, are executed, are killed at night or are removed, the client deletes their card from the table. The seat and the role the bot announced for them are lost, so the table stops showing who has gone and what they were. Departed players should instead stay in their places, greyed out and showing the named role, until the game ends. A night kill should read with the victim's name first, because the event list is narrow. The phrase button during my night move should only be offered to roles whose move may kill.

Today `Leave`, the "M" handler, finds the card named after the role digits and calls `DelPlayer`. It then decrements `RoleCounts` for that role, decodes the tail and relays the table. `Departure` handles "O1" to "O3". It resolves the role word, builds an "M" line and runs it back through `Decode`. For "O3", that line puts the bot's words, such as "убита ночью", before the coloured name. So the event reads "убита ночью%12%21Ann%07%19", and the tests expect the player list to be empty afterwards. `MyMove` enables `SBFr` for every role without condition.

The main problem is the deletion itself. Once the card is gone, nothing on the board records who left or which role the bot revealed. `SyncGame` would also drop any such card anyway, because the bot's list only names the living. I want the card to stay with a `Departed` mark and its `RoleIcon` set to the announced role, or -1 when the line carries no role number. Laying out the table can then grey it out. A separate list of the departed would duplicate names and seating, which the card already holds, so a flag on the card is simpler. `SyncGame` must treat departed cards as seen so they survive a resync.

I will split the work so that "O" lines call `Leave` directly instead of going back through `Decode`. That lets `Leave` know how the player went: left, executed, killed at night, or plainly removed for a bare "M". It also keeps the bot's words for the night case. When the departing name is my own nick, the client should become a spectator, and that path needs the manner of leaving. For "O3" I will build the event text with the name first and the bot's words after it.

There are several edge cases. A second departure line for a card already marked `Departed` must not decrement the role count again, so I guard on `!card->Departed`. "M03Bob" with no blank still does nothing. "M99Bob" with no valid role marks Bob gone with icon -1 and leaves every count alone. A broken sub-event in the tail must still stop the "M" event after the departure, while an unknown one only adds a chat line and lets the event go on. So the card is marked departed, `ArImagesCalls` stays at 0 and exactly one error is shown. An "O1" with a title instead of an assignment word still does nothing. An "O1" for a name that is not on the board still logs the line but changes no count.

For the phrase button, `MyMove` should enable `SBFr` only when the role number is valid and the role is one that leaves a phrase. A civilian's move then offers no button. I will check that this per-role table agrees with what the bot actually reads.

The tests should check the following:
- Bob stays listed alongside Ann, is departed, shows icon 3, and his role count drops to 0.
- A night death yields "-  НОЧЬ 1" followed by "%12%21Ann%07%19 убита ночью" and marks Ann departed.
- "M99" leaves a departed card with icon -1 and logs the line.
- The sub-event error case leaves Ann departed, with no layout calls and one error.
- A civilian's night move leaves `SBFr` disabled.

Other expectations will probably need a look too, such as the end-of-game test that used to expect an empty player list.